The entry field reports edits through a separate OnChangeEvent member, while handlers attached to the field's OnChange are never called. Edits should fire OnChange. Also, resizing the field's height by hand should switch AutoSize off so the chosen height sticks.

Today the class declares its own OnChangeEvent next to OnError, OnUserCommand and OnUserValidation, and Changed() calls that member when the field is not transferring. Code that sets field->OnChange, as the new SimpleFieldTest does, gets no callbacks. I will drop OnChangeEvent and have Changed() fire OnChange instead. I still need to confirm where OnChange is declared and that nothing else refers to OnChangeEvent. The SetBounds override only forwards to the base class right now. I will make it clear autoSize_ when the requested height differs from Height(), and note this in the header.

The constructor's default 130×25 sizing must not count as a manual height change. It will call TOvcCustomControlEx::SetBounds directly rather than the override. EnterField should also send WM_LBUTTONUP to the previous control with the cursor position in that control's client coordinates, not zero. Tests should check that SetValueString does not fire OnChange, that typing does, and that the right-click menu edits work.